Several source files are formatted inconsistently. This one is among them. Some statements are broken across lines although they would fit within the project's column limit. Others run past the limit and are left on one line. Trivial constructors with empty bodies are spread over several lines. The result is noisy reading and needless churn whenever someone later runs the formatter over the file. The file should match the project's configured formatting, with a wider line limit than the old wrapping assumed. Behaviour must not change.

The dock tree file was formatted for a narrower line limit than the project now uses, and the formatting is not applied evenly. The `Tg3DockTree` constructor takes four lines although its body is empty and its initializer is just `Tg3CustomDockTree(site, true)`. In `PaintDockFrame`, the `FillGradient` call and the `textRect` construction each wrap a final argument onto a second line, though both fit on one line under the current limit. The `drawText` call that passes `QString::fromStdString(control.GetText())` is the opposite case: it sits on one over-long line. This looks like the result of some hand edits plus a formatter run under an older limit.

The same reflow is happening in other files in this pass. A grid file joins its `DividerAt` and `ScaleColumnWidths` signatures and collapses short switch cases onto single lines. A navigation bar file wraps its long `connect` calls. A label file collapses its empty constructors. So I am not going to hand-tune this file. I will let the formatter's current settings decide every break: it joins short constructors onto one line, packs arguments up to the limit, and aligns wrapped arguments under the opening parenthesis. Adjusting only the lines that look worst would leave the file drifting from the tool again.

No tokens change, so behaviour stays identical. The caption bar still fills from `clActiveCaption` to `clGradientActiveCaption`, the text rect keeps its 3-pixel inset and its 32-pixel allowance for the restore and close buttons, and the clip stays the same. No test needs to change. The thing worth checking is that the build is clean, and that running the formatter again on the reformatted files produces no further changes, which shows the layout is stable.